Log lines can't be checked exactly because format_line always stamps the current time, so tests can only poke at individual character positions. Level names also have different widths, so columns don't line up across lines. Callers should be able to supply the timestamp, and the level should be padded to a fixed width.

Today format_line reads std::chrono::system_clock::now() itself. It truncates to seconds with time_point_cast, takes the microsecond remainder, and formats the level with a plain {}. That is why the test only checks characters such as the '-' at 4 and the 'Z' at 26, not the whole line. I'll add an overload that takes a system_clock::time_point. The existing one-argument form stays and just forwards now(), so current callers keep working, and the header needs <chrono> and the new declaration. I'm switching to std::chrono::floor instead of time_point_cast. Before the epoch, the cast rounds toward zero and would give a negative micros. Floor keeps the remainder non-negative.

Right-aligning the level with {:>5} pads WARN and INFO to five characters. The suffix after the 'Z' then starts with two spaces. The header comment should describe the padded form, and the existing test expectation needs that extra space. A test should now pin an exact full line for a fixed time_point, including a fractional-microsecond value.